When a user clicks one of the library's own menu items and the Java click handler stays busy longer than the stall bound, other status calls made meanwhile fail. They are treated as if the thread holding GLib's default main context had stopped dispatching. A slow click is the library's own work in progress, not a stall. Calls made during it should still return, and the tests should cover that case.

Today the layer's Run checks g_main_context_is_owner on the default context. If the caller already owns it, Run calls the work straight away. Otherwise it queues a task and waits. The stall watch looks at the queue: if it stands for kStall, 10 s, with none of its tasks taken and m_running at zero, it blames the thread that holds the context and the call throws. Click in the menu code calls item->ClickHandler() directly. So while a handler sits in Java, that dispatching thread is busy, the queue stands, m_running stays zero, and another setIconN is wrongly failed as a stall.

I would rather not loosen the stall rule or add a special case for clicks. Instead I'll make the click go through CStatusBar::SystemStatusBar().Run. On the owning thread, Run counts the work with a small RAII guard, CRunning, which raises and lowers m_running under m_lock for as long as the work runs. The existing "none running" condition then covers it, and any nested Run on that thread is counted the same way. The comments on kStall and m_running need updating to say "work of ours". The "held" case must still fail, because nothing of ours runs there. In the test I'll add a "slow-click" mode where the click handler outlasts the bound and another setIconN, issued meanwhile, still reports "other setIconN returned" before "popup 22". The host-loop and loop-ends cases gain that same "other setIconN returned" line.